The wheel-preview test that checks frames begun while the filter wheel turns carry no FILTER card judges the wheel's rest from a poll rather than from the frames themselves. It notes how many frames had been shown when the poll happened to see the wheel stopped, then waits for two more. That count depends on polling timing, not on what each frame met. Also, a wrong filter title stops the test while the preview is still running. The test should judge the rest from each shown frame and always stop the preview before checking where the wheel ended.

Today the test starts a move to "Filter #5", starts a preview, and then waits with waitUntil for wheel.isMoving to go false. It immediately asserts that the wheel's title is "Filter #5", takes cards.size() as the number of frames shown by the rest, and waits until two more cards arrive. Only then does it abort the preview and check the cards: the first is empty, the last is Filter #5's card, and from the first carded frame onward every card is Filter #5's.

The weak point is that "shown by the rest" is whatever had arrived when the poll happened to run, not when the wheel actually stopped. Frames shown at rest before the poll notices are counted as if they came before it. The test then waits longer than it needs to, and its idea of which frames came after the rest depends on the poll's timing rather than on the frames. The filter-title ASSERT is also a problem. It sits before abortAction, so when it fails the test returns with the preview still exposing and camera.shown still pointing at locals that are about to go out of scope. That can break teardown, or later tests, in ways that hide the real failure.

I would rather record, inside the shown callback, whether the wheel was at rest at the moment each frame arrived. So cards become a small record of card text plus !wheel.isMoving. The wait becomes "at least two frames shown at rest". The first of those may have been exposed across the rest, but the second was begun at rest, which is what the ending checks need. This makes the separate wait on !wheel.isMoving unnecessary, because a frame seen at rest already implies the wheel stopped. It also removes the ASSERT_GE on the count, since two frames at rest means at least two frames. The filter-title check moves after the abort and the wait for the session to go idle, and it becomes an EXPECT so the remaining card checks still run and report.

One edge case is a wheel that stops under the wrong slot. The preview is still aborted cleanly and the title expectation reports it. The card expectations are unchanged in meaning: the first shown frame has no card, the last has Filter #5's, and none in between carries the slot the wheel left. I keep the history() dump on the long wait so a timeout still explains itself. I also keep the joined list of seen cards on each expectation.

The session side is tightening what may start under a batch's filter, by checking slot or name and giving a reason. This test should keep pinning down that no frame begun mid-turn is carded with the old or new filter. It should also pin down that, once the wheel rests at Filter #5, the frames that follow do carry its card.